The position setters in TQZATViewer (SetPosOffset, SetPosPercent and SetPosLine) each put their if and else branches on the same line as the condition. Elsewhere the codebase follows one shared formatter style. These setters should be laid out to match that style so the formatter stops flagging them and style checks stay clean.

Each of SetPosOffset, SetPosPercent and SetPosLine tests ByteMode(). If it is true, the value goes to the QZBinHex() control. Otherwise the base TATViewer setter handles it. The logic is right. Only the layout is off: each branch sits on the same line as its if or else. The formatter the project uses does not keep that form when an else is present. It breaks each branch onto its own indented line. Single-line ifs with no else stay as they are elsewhere. The same reformatting is probably hitting other files too, so I only need to match the formatter here, not invent a house style.

I am not adding braces or turning these into a ternary. Either would change more than the formatter asks for and would cause churn. Behaviour stays exactly the same, so no new test applies. Existing viewer tests that switch between byte mode and text mode should still pass as they are, and a formatter check on the file should report nothing.